Scanning watched folders for the library has three gaps. Symbolic links are followed wherever they lead, even out of the watched folders and into system folders, and nobody is told. Paths are kept only as decoded text, so a file whose name is not valid in the locale's encoding can be recorded under a name that no longer leads back to it. A file is read by path after the walk found it, so if something other than a regular file now stands there, the scan can stall. The scan should follow links only where it is sensible, say in its summary which links lead out of the watched folders and which it refused to follow, keep paths exactly as the file system gives them, and read each file completely without ever waiting on it.

Today the scanner has its own FolderWalker in an anonymous namespace. It stats each root, walks depth-first in name order, and dedupes folders and files by device and inode. Every path becomes a QString through QFile::decodeName, and that QString is the key in the known-files hash, in the present set, and in what goes to the writer. Links are resolved with plain stat, so the walk goes anywhere a link points. Any target outside the watched folders, including a system folder, is simply walked, and nothing of that reaches the summary. Then readPatches checks the size the walk recorded and hands the path to readSysExFile or loadFile. Those reopen the path on their own, so between walk and read the entry could have become something else.

I'll move the walker into its own unit so it can be tested apart from the database. Its interface becomes one walk over all watched folders, giving Files, Problems, LinksOut and LinksRefused. Paths stay as QByteArray, raw bytes, and the database's folders() probably has to return QByteArray as well. The known hash and the present set change key type to match. The query values are read with toByteArray, so a stored path compares byte for byte with a freshly walked one. Turning bytes into text only for display goes through a shared helper, pathText. The catalogue already uses it for watched files and keeps the raw Location next to the readable Path. I still need to check that the writer's recordFile takes the byte path and stores it as a blob and not as text.

For reading, I'd rather not keep the Size check on stale walk data plus two readers that each reopen the path. Instead readPatches reads the file once through readRegularFile, with the existing kMaxFileSize. That call refuses anything that is not a regular file when it is opened, refuses anything over the limit, and returns the bytes. The SysEx path then calls scanSysEx on those bytes. The record formats get an istringstream over the same bytes through loadRecords, with the kind taken from the path. readSysExFile is rewritten on top of the same helper, so both routes refuse at the same 16 MiB limit. I'll check that readRegularFile opens without blocking, as the comment in readPatches promises. The format check now goes through patchFileKind on the raw file name, replacing formatOf, and importedPatchName still gets the path so SysEx patches are named the way Import SysEx names them.

The summary gains two link clauses. One entry is named with its own sentence ("a link leads out of the watched folders"). Several give a count, the first one, and "(and N more)". Each entry is shown as link → target, built with pathText. Ordering follows the walker, so the output stays stable.

Edge cases: a link into another watched folder should count as inside, not as "out". A file reached twice is still taken once. A root that is missing still reports its problem. Cancellation still returns before anything is written. A file that changes from regular to FIFO between walk and read gets "not a regular file" and no hang. A file that grows past the limit after the walk gets the 16 MiB message even though its recorded size was smaller.

Tests should cover these. A file name with invalid UTF-8 bytes has to survive a scan and a rescan, matching the known row without being marked missing or changed. A link to outside is listed in LinksOut and in the summary text. A link into a system folder is refused and not walked. A FIFO under a watched folder is skipped by the walk. If one is swapped in before reading, it yields a problem and not a stall. Both the singular and plural summary wordings should be checked.